The remove tests do not cover one failure path. When a net leaves a bus and that net is half of a differential pair, the database may refuse to dissolve the pair. Nothing checks that the user is then told, or that the net still leaves the bus cleanly without dangling links. We want a test where the pair cannot be dissolved. It should expect error 349 and then error 210, in that order. It should show the net is out of the bus in both directions, still present, and survives echo, undo and redo.

Today RemovalsSurviveEchoUndoAndRedo is one table of OperationRow entries that a loop passes to run() in turn. The last row removes the bus DATA[1:0] along with its sub-bus, and an earlier row removes that sub-bus on its own. Because rows share one fixture, that makes the sub-bus case depend on what ran before it. Nothing covers the case where INet::UnDiffPair fails during removeNetsFromBus. I need that covered, since the only protection against a half-dissolved pair or a silent failure is the error reporting and the unlinking that follows.

Adding another row to the table would not work well. The new case needs faults injected only while its operation runs, and that fits a test of its own. The bus-with-sub-bus row also reads better on a fresh loaded design, so I am moving it into ABusAndItsSubBusSurviveEchoUndoAndRedo and calling run() with that single row. Its checks stay exactly as they are.

For the new test, APairThatCannotBeDissolvedIsReported, the operation lambda sets up a Quarry::ScopedFaults. That means including platform/quarry/QuarryFaults.h. It then calls FailAlways on "INet::UnDiffPair" and calls removeNetsFromBus on TOP with the bus BP and member DP_P, going through impl().publicCall. Because the scope ends inside the lambda, the fault should be gone before undo and redo run. Probably that is why it lives there rather than at test level. The lambda takes the output, cuts each message at the first ')', and expects exactly "Error: (349)" and then "Error: (210)". Comparing only the codes keeps the test from breaking when the message wording changes. The lambda still returns the call's answer, and the row expects true, which means the removal counts as done even though the pair could not be dissolved.

The check then pins the outcome. DP_P is not connected to BP, BP is not connected to DP_P, DP_P still exists, and nothing dangles. I am assuming the fixture design already holds a pair containing DP_P under bus BP, since h.loaded("BP") and "DP_P" have to resolve. I should confirm that in the signal fixture before relying on it.